The module-level facilities (the module folder, the COM registration table, GUID text helpers and module loading) now live in the `krv::frame` namespace, and the spreadsheet menu and option constants live in `krv::spread`. The COM registration tests still call these through plain `krv::`, so they no longer compile against the reorganised headers. Bring the tests up to date so they build and check the same behaviour as before: the documented identifiers, the GUID initializer splitting, and the listing and missing-folder reporting. Any assertion that now passes or fails differently would mean the reorganisation changed behaviour.

The registration tests reach the module-level code through the bare `krv` namespace. The fixture's `SetUp` and `TearDown` call `krv::setModuleFolder`. `TableMatchesTheDocumentedIdentifiers` compares `krv::comTypeLibrary`, `krv::comClasses` and `krv::comInterfaces` against the expected tables through `krv::comGuidText`. The `GuidInitializer` test feeds good and malformed strings to `krv::guidInitializerText`. The missing-folder listing test points `krv::setModuleFolder` at a "gone" subfolder. All of these now belong to `krv::frame`, so the unqualified `krv::` spellings stop resolving and the file fails to build.

The rename is not limited to this file. The registration tool's `run` function already writes `krv::frame::setModuleFolder`, `krv::frame::moduleFolder`, `krv::frame::kComServerFileName`, `krv::frame::comClasses` and `krv::frame::comInterfaces`. The module-entry tests use `krv::frame::loadModule`, `unloadModule`, `moduleInstance`, `moduleResourceOverride`, `MacroDialogBase` and `MacroEditorBase`. The sheet tests qualify the menu and option constants with `krv::spread::`. This file is one more caller that has to follow.

I could add `using namespace krv::frame;` at the top, or a short namespace alias, and leave the call sites alone. The other updated files spell the full `krv::frame::` qualifier at each use, though, and I would rather match them. Full qualification also keeps clear which names moved and which did not. `krv::Registry::resetInMemory` stays in `krv` in the fixture, and the module-entry tests still use `krv::resourceChain` and `krv::ResourceModules` unqualified. A blanket using-directive would hide that line and could make some name ambiguous later if both namespaces declare it. So I change each call site to the fully qualified name and nothing more. I leave `SSprintCLSIDs` and `acad::CommandLineCapture` as they are, since nothing in the reorganisation touches them.

I have to be thorough. Every remaining bare `krv::` use of a moved function in the file needs updating, including ones in tests I am not editing here. I only know about the calls I am changing, so I will search the file for any other `krv::setModuleFolder`, `krv::moduleFolder`, `krv::com...` or `krv::guid...` uses, probably in the register and cleanup tests, and qualify those too. The compiler will catch any I miss, which is the main protection here. Some qualified lines now run longer, such as the interface-name comparison, so I should check them against the project's line-length formatting and rewrap where the formatter wants it.

The assertions themselves must not change. The table test should still require exactly the documented type library text and the same class and interface counts. It should also match each entry's name and GUID text by index. The initializer test should still accept the braced and unbraced forms of the same GUID and produce the identical `0x` grouping. It should return an empty string for a short group count, a three-digit fourth group, a short last group, an extra dash, and empty input. The missing-folder test should still return `Acad::eOk` and print "Could not write".

So the check is that the file compiles against the reorganised headers and every test passes unchanged. That shows the move into `krv::frame` only relocated names and did not change behaviour. If any expectation needed editing to pass, I would treat it as a regression in the move rather than adjust the test.